The scale benchmark's "plans" mode prints query plans only for a database holding a single large shop. A real file of several shops holds many small accounts beside the big one, and the planner can choose differently once other accounts' rows share the tables and indexes. We cannot yet see how the list windows' first pages plan and perform in that case, either for the big shop or for a small account among many. I want an optional "accounts" argument after "plans". With it, the run fills the database with many small accounts beside the shop, made the same way the shop is. It then prints, for the shop and for one small account, each list's plans and the median time to read its first page.

Today printListPlans takes the whole Shop and reads everything from it: the connection, the shop's userid, and the service's store id for the one-store stock list. It prints two plans per list, the first page and the page after the middle key, and it times nothing. I want to run the same lists against any account, so it should take a connection, a userid, a store id, and a label to put in front of each list's name. When it is given a number of rounds, it should also time the first page through conn.openCursor(list.select, list.key).fetch(PageRows), using the existing rounds and median helpers, and print the figure in milliseconds before the plans. The plain "plans" path keeps its behaviour by passing the shop's own values with an empty label and no rounds.

The journal list changes from journalSelect to journalSelectByKeys(userid, {}). The shape of the journal's page now matters per account, and the schema work alongside adds an embedded-only index over the journal's userid and cwmxid. The benchmark should therefore exercise the select that reads by keys. That select's exact form lives in the reports code; I should check that it still combines with journalListSpan and an "and key > ?" suffix the way the old select did.

To build the small accounts I want them to look like real ones rather than hand-made rows. For each of SmallAccounts (100) accounts I call shop.service.addAccount with a distinct name and a zero-padded phone number. I insert a 总店 store into hy_dian and read back the employee that account creation made in hy_yuangong. Then I call bench::ScaleShop::fill with SmallMembers (100) members and the shop's today, so the data matches how the big shop was made. I return the account at index SmallAccounts / 2 as the representative one, so it is neither the first nor the last inserted and sits in the middle of the key ranges.

The main function reads a fifth argument, and only "accounts" switches the mode on. run gains a severalAccounts flag, but it only matters together with plansOnly; a full measurement run with "accounts" ignores it. That keeps the normal benchmark numbers comparable to earlier runs. In the accounts mode, run prints the big shop first, labelled as being beside the small accounts, then the small account, both with count rounds, and returns. The backend name in the labels is "embedded" or "PostgreSQL" without the padding the measurement table uses, since it sits in running text.

Two edge cases deserve care. The middle lambda computes (min+max)/2 for the given account only, so for a small account it lands in that account's own key range even though the keys are interleaved with other accounts. The phone numbers must be unique, and padding k to four digits does that for 100 accounts. The header comment and usage line need to describe the new argument.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it is meant to reveal, the journal's per-account key index on the embedded back end, is covered by the test that checks an older file gains that index and that PostgreSQL makes no second index. What I check by hand is that the small account's first-page plans use the account-leading indexes, and that its times stay small rather than scaling with the big shop.